The test sources don't follow the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and macro continuations are misaligned. This makes diffs noisy and blocks a clean format check. The tests should be reformatted to the house style with no change in behaviour.

In the library-link test, the assertion that compares window->Entries() with a one-element vector built from "0300 ", kStoredCode and " tv" sits on a single line that probably exceeds the column limit the formatter enforces. Some of the other test files have the same problem. Some have long EXPECT_EQ lines and split string literals. Others have argument wrapping that doesn't match the formatter's preferred layout, or backslash continuations in EXPECT_COMM_ERROR padded to a wider column than needed. These files simply don't match what the formatter produces.

Rather than hand-tweak a few lines, I'm letting the formatter decide every break across all the test files. That keeps the result reproducible and stops a later format check from flagging it again. The work is purely cosmetic. Expected values, literal concatenations and macro bodies must stay token-for-token identical. The only test needed is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.